Two small helpers cram their whole bodies onto single lines. One is a stat-based entry check whose ternary return sits on the same line as its condition. The other is a one-line error-message getter. Both are harder to read and diff than the rest of the file. Please give them the ordinary multi-line layout, with no change in behaviour.

The function entry_kind calls ::stat. On success it returns file for a regular file and other for anything else, all on one long line. If that fails, the next step is ::lstat: a name that exists but cannot be followed counts as file, and otherwise the answer is none. last_error wraps std::generic_category().message(errno) in a body written on a single line. Neither layout matches how the other functions nearby are written, and the long stat line is awkward to scan and to comment on.

This is purely a formatting change. I move the successful-stat return onto its own indented line under the if, and I expand last_error into a normal braced body. I leave the lstat one-liner and folder_of as they are. Conditions, return values and the order in which errno is read stay identical, so there is nothing new for a test to pin down. Existing tests of entry_kind and of the error messages should pass unchanged.